Several source files each define their own file-local path length limit under the same name, with different values (255 in one, 260 in others). The shared name hides that the limits differ and can clash if those files are ever compiled together. Each limit should be named for its own purpose, with no change in behaviour.

In this file, an anonymous-namespace constant `kPathLimit` of 260 bounds the CSV path that `ClCSVEdit::OpenFile` passes through `CutHead`. Its comment says paths are held in 261 bytes. The output-path code in `ClControlKRG13::Export` uses a `kPathLimit` of 260. The settings code in `ClConditionEntry::SaveEnv`/`LoadEnv` uses a `kPathLimit` of 255, because its field only takes 255 bytes. Internal linkage keeps each one separate today. But the identical name suggests a single shared limit, which is wrong. If the sources are ever merged into one compilation unit, the definitions collide. A single shared constant would also be wrong, because the 255-byte settings limit really is different.

So I give each limit a name tied to its buffer: `kCsvPathLimit` here, `kOutputPathLimit` for the output path, and `kSettingsPathLimit` for the settings. Every value stays the same. I still need to search this file for any other reference to the old name so nothing breaks. A test should confirm that `OpenFile` still cuts the path to 260 characters and that the settings round-trip still cuts to 255.